In the validation dialog, the messages grid runs flush to the window's left, right and bottom edges, while other dialogs leave a border around their contents. The grid should keep the same border as those dialogs, and it should show a vertical scroll bar only when the messages overflow.

Right now TFormValidar lays gridMensajes into ClientArea() with a QVBoxLayout whose contents margins are all zero, so the grid touches the window's edges. The notes editor already uses an OvScalePxFromDesign(8) margin on every side, and that is the look I want to match. I'll put the same scaled 8 on the left, right and bottom and keep the top at zero. I think the client area above already supplies its own spacing there, but that still needs a look. The horizontal scroll bar stays off. I'll set the vertical policy explicitly to Qt::ScrollBarAsNeeded so it matches the memos in the notes and info forms, which are moving from ScrollBarAlwaysOn to as-needed at the same time.

A test should show TFormValidar and process events. It should then check three things against ClientArea()->rect(): the grid's left edge is greater than 0, its right edge is less than the client's right, and its bottom is less than the client's bottom. It should also check the vertical scroll bar policy on the grid and on both memos.